Projects that contain encrypted programs (program type 1) need the controller to be given the project key before the load starts. A controller that holds such a key refuses the encrypted program until the key has been given on the current connection. Loading a project should take the key from the host and give it to the controller first, in plain and in multiplexed mode. If the key is wrong, or the controller does not take keys, the load should show "Error setting project key" and stop before anything loads. If no key is supplied, the load should fail quietly.

The loader tests already cover key-ordered project loads, but no test follows a project that needs a key. The loader itself is getting the dialogue. `expect` gains a `refusable` mode that returns false when the controller echoes the command and then shows its `>>` prompt where the awaited reply should be. Without that mode, a controller that answers with an error and its prompt would leave `expect` waiting forever. The simulator gains a `projectKey` option and remembers whether the connection gave it, in `SimStore::projectKeyAccepted`. I want tests that pin the loader's observable behaviour against that simulator.

I'll write one table-driven `LoaderTest` that goes through the cases with `SCOPED_TRACE`. Each row gets a fresh simulator and a fresh controller connection, because the simulator drops the accepted key on `resetSession`, and one row must not inherit another's state. The project holds an encrypted `ENC` program and a plain `MAIN`. I treat the encrypted text as opaque bytes and only check that it arrives whole. Each row sets the key the simulator expects and the key the host hook returns, and records the expected result and message boxes.

When a load succeeds, the checks are:
- the store holds both programs;
- channel 0 carries `PROJECT_KEY\r`, then the key and `\r`;
- in plain mode the key line is followed directly by `LOAD_PROJECT(0)\r`;
- in multiplexed mode, `LOAD_PROJECT(1)` goes out on channel 8.

That confirms the key dialogue stays on channel 0 even in multiplexed mode. For the multiplexed row I send `MPE(1)` and poll until the simulator reports multiplexed, so the load does not race the mode switch. Every row also checks that a 500 ms sleep appears among the clock's sleeps after the count taken before the load, so the pause after the first CR runs on the controller's clock.

The failure rows are the interesting edges.

A wrong key gets the echo, then "Invalid project key" and the prompt. The box must appear, and the wire shows the full dialogue.

A controller without a key setting does not treat `PROJECT_KEY` as a key request. It probably answers with its plain prompt, so the wire must stop after `\rPROJECT_KEY\r`. For the failure rows I poll channel 0 until bytes arrive, then wait briefly so late bytes land before I compare.

A key containing a carriage return must fail with the box, and nothing of the dialogue may go out, only the initial `\r`. The loader checks the key for line breaks before writing any of the dialogue.

An empty host key means the host gave none. That is a failure without a box, presumably because the user declined, and again only `\r` goes out. In every failure row the store must stay empty and `projectKeyAccepted` false. The load was refused before the load command.

I also want a direct `SimulatedController` test, so the simulator's own rules are pinned apart from the loader. This test checks that:
- a type-1 header after `LOAD_PROJECT(0)` gets a NAK while no key has been given;
- a wrong key gets "Invalid project key" and the prompt;
- the right key gets the prompt and sets `projectKeyAccepted`;
- the same header is then ACKed;
- `resetSession` clears the acceptance again.

If the simulator were too lenient, the loader test could pass without the loader ever giving the key, so this check matters.

The only other edit here is including `<algorithm>` for `std::find` over the recorded sleeps. The host-level `--key` handling and the environment variable are covered separately in the host load tests.